When SetSumFldValues cannot reach the table at all, because the connection is closed or the table name is empty, it returns an empty list. That reads as "every total was set". Callers should instead learn that every total with parts was refused.

Today SetSumFldValues builds one comma-joined assignment string from every total that has parts. It returns an empty vector when that string is empty, when the connection is not open, or when the table is empty. Otherwise it runs a single update. If that update fails, it retries each total alone through SetSumTo and collects the ones that return 0. An empty result is supposed to mean success, so the closed-connection and empty-table cases give a false "all set". That is the defect.

I split the early return. Empty assignments still return empty, since nothing was asked. For a closed connection or empty table, I name every total whose name and parts are both non-empty, which are the same entries that fed the assignments. I avoid calling SetSumTo per total here because nothing can succeed without a usable connection or table. The test should pin down two things: an empty table name yields {"S","B"} in the input order, and a bad column on a live table yields only {"B"}.